When the save dialog is offered a proposed path whose folder doesn't exist, for example a folder that has since been deleted or renamed, the dialog fails to open in a sensible place. It should open in the nearest existing parent folder, with the proposed file name still filled in.

Right now askSaveFileName passes the full proposed path as the QFileDialog's directory argument and then calls selectFile(proposed). When the proposed path's folder is missing, Qt has nowhere valid to start from, so the dialog probably falls back to some unrelated default location, and the filename selection may not behave well either. The fix I want is to compute the starting folder myself. I take QFileInfo(proposed).absoluteDir() and climb with cdUp() until the folder exists or cdUp() fails. Then I open the dialog there. If the original folder exists, I keep selecting the full proposed path as before. If it doesn't, I select only the file name, so the name lands in the chosen folder and isn't pointed at a path that doesn't exist.

One edge case is a relative proposed path. absoluteDir resolves it against the current directory, which is acceptable. Another is the case where no ancestor exists at all. cdUp() should eventually stop at the root, and the loop ends there. The suffix filter logic stays as it is. A test should pin down three cases: a missing nested folder opens at its nearest existing ancestor with just the file name selected, an existing folder behaves exactly as it does today, and the loop always terminates.